The browser build of the game runs as a desktop-style nested loop. It sleeps between frames by unwinding its stack into the page, and it draws every frame into an offscreen framebuffer that is then copied to a preserved canvas. The system side now hands each frame to the page's animation-frame callback and never blocks, so the display has to work the same way. Drawing should go straight to the canvas. The page must never show half a frame or a black canvas. A frame that is not presented, or that repeats the last one, should leave the picture as it was. Present must not wait.

Today display.cpp keeps an offscreen frame, a texture and framebuffer made in OpenDisplay, and the shared renderer draws into it. The web BindFramebuffer and ReadBuffer wrappers redirect framebuffer 0 and GL_BACK to that frame. Present calls sdl::RendererFinishFrame and, when it drew something, blits the frame to the canvas. It then paces itself: PaceToSixtyHertz sleeps for the remainder of a 1000/60 ms period, or it yields for zero milliseconds if the program never yielded since the last present. The context uses preserveDrawingBuffer = true so the canvas still holds a picture whenever the browser composites mid-wait, and that costs a copy per frame. All of this exists because the program yields in the middle of frames.

That reason is going away. system.cpp moves to emscripten_set_main_loop with fps 0 and does its own 60 Hz gating in frame_pacing.h. SleepMillis returns at once, and YieldToBrowser and YieldCount disappear from web_internal.h. The browser now composites exactly once, after each callback that wrote to the canvas, and with preserveDrawingBuffer off it discards the buffer afterwards. So the offscreen frame and the blit are no longer needed. Drawing into the canvas directly is correct as long as nothing half-drawn reaches it by the end of a callback.

Keeping the offscreen frame and only removing the pacing would still work. It keeps a full-screen copy every frame, though, and it needs the preserved buffer to survive callbacks that do not present. I prefer to let the renderer hold back its GL work instead, and the batch now has a switch for that: BatchHoldUntilPresent. While it is on, BatchStartRun no longer flushes early. This applies both when the frame is being drawn directly and when the frame grows past kRecordedQuads. So a frame the program never presents hands nothing to WebGL, and the canvas keeps the last presented picture. A frame that repeats the last one is already recognised by the renderer and not drawn, which leaves the canvas untouched. That is exactly why preserveDrawingBuffer can go false.

The awkward edge case is a frame that is not presented but still reached GL in part. That happens when a texture changed (BatchForgetTexture flushes) or pixels were read back in the middle of the frame. I add FrameStarted and FrameEnded, which the callback in system.cpp calls around each frame. FrameEnded checks sdl::BackBufferWritten(). If the frame was not presented, it finishes it with sdl::RendererFinishFrame so the page shows a whole frame rather than a fragment. Read-backs (GrabBackBuffer, GrabImage, the kept picture) now read the frame in progress from framebuffer 0 within the same callback. GetTexImage has to rebind read framebuffer 0 after its temporary reader instead of the offscreen one, and it calls plain glBindFramebuffer now that the wrappers are gone. The gl_es.h mapping that routed to those wrappers probably needs a look too.

Present becomes small. It returns when there is no context, otherwise it marks presentedThisFrame and finishes the frame, ignoring Sync, since the page's callback does the pacing. OpenDisplay turns on the hold before RendererOpen and drops the framebuffer setup and its failure message. CloseDisplay no longer deletes the frame objects. The emscripten_get_now calls and kFramePeriod go, and the header comments change to describe the new model.

The test in the GL pixel suite should pin down several things with the hold on. A frame flushed early and never presented writes nothing, so BackBufferWritten stays false and drawCalls stays at zero. A frame drawn as it goes, with repeat skipping off, also reaches GL only at its present, which then counts as shown and issues every run (at least 40 draw calls for 20 rect/text pairs). A read-back mid-frame marks the back buffer written and sees only that frame's pixels. The test must also turn the hold off and restore repeat skipping when it finishes.